When the agent host runs out of file descriptors while collecting the network adapters, GetMacAddress can come back looking like a success with an empty MAC list. A caller cannot tell that apart from a machine with no adapters. The host should instead answer with the system's error, which is too many open files. GetLastErrorDesc should then describe that error in the usual form. I want an end-to-end test that runs the real host under a tight descriptor limit and holds this behaviour in place. Once the limit is high enough, the same call must still return the machine's correct list.

Today the test helper Ask sends one request and wraps the write in EXPECT_TRUE. If no frame arrives within ten seconds it records a failure, "no answer to" plus the function name, and hands back an empty Response. That suits every existing test, because a host that never answers is a bug there. The new scenario needs a host that may not be able to start at all, and in that case silence is the expected result, not a failure.

So I split the helper. An inner function does the exchange and returns an optional Response. It returns nullopt when the write fails or no frame comes back. It still flags an answer it cannot parse, because that is always wrong. Ask stays a thin wrapper that turns nullopt into the same failure message and an empty Response as before, so the existing callers keep their behaviour. The write failure matters as much as the read. A host that dies at startup because its limit is too low leaves a dead pipe, and asserting on that write would fail the test for an outcome I expect. Whether writing to a dead child raises SIGPIPE, or whether HostProcess already guards against it, still needs a look.

I could try to work out the exact limit at which the adapter read fails. That number depends on what the dynamic loader, the runtime and the agent open before they get that far, so it would be fragile. Instead the test sweeps the limit upward from 3 toward 64 and stops at the first limit where GetMacAddress succeeds. At each step it writes a small shell launcher into a temporary folder made with mkdtemp. The launcher sends stderr to /dev/null, sets ulimit -n to that step's limit, and execs the host. The limit then applies only to the child, and the complaints from hosts too starved to start do not fill the log. A SCOPED_TRACE names the limit, so any failure points at the step that caused it.

Each step falls into one of three cases. With no answer, the step is skipped. With error code 0, the decrypted result must equal ThisMachinesMacList, which I compute once before the loop under the C locale, and the loop ends. With any other code, it must be HRESULT_FROM_WIN32(ERROR_TOO_MANY_OPEN_FILES), and GetLastErrorDesc must return "The system cannot open the file.\r\n\n(0x80070004)". The C locale keeps that text fixed. After the loop the folder is removed. The test then requires that the list was reached and that at least one step failed, so it cannot pass vacuously when the host jumps straight from no answer to success.

That last check only holds if the host really reports the error. The adapter enumeration in the agent probably treats an open failure as "nothing found" and skips it. It has to carry the EMFILE-style errno through to the error code and the last-error description instead. That change lives elsewhere in the agent, and I need to find exactly where the descriptor is opened.

One edge case remains. If the adapter read succeeds at some limit but a later step inside the same request fails, the answer would be some other error and the test would rightly catch it. Because of the 64 cap, a host that needs more than that many descriptors fails the listed check rather than looping forever.